Several test fixtures each build their own scratch folder by hand with mkdtemp and a pattern. Some use fs::temp_directory_path() and some hard-code /tmp. Each one also removes the folder again in its own way. The vesk search fixture repeats this boilerplate. Scratch-folder setup and cleanup should live in one place, so the fixtures behave alike and stay short.

Right now VeskSearchTest::SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, fails the test with ASSERT_NE if that returns null, and stores the result in Directory. TearDown then calls fs::remove_all with an ignored error_code. The vesk, app, help and search fixtures each carry their own copy of this with small differences: a hard-coded /tmp in some, and a throwing remove_all in others. I want one owner for the folder, a testsupport::TTempDirectory that takes a prefix. It creates the folder when it is constructed and removes it when it is destroyed.

The fixture will hold a Temp member and make Directory a const path initialised from Temp.Path(). That is safe because Temp is declared first, and members are initialised in declaration order. SetUp then only creates "work", and TearDown disappears entirely. One thing needs checking: the helper has to report a failed mkdtemp clearly, because constructors cannot use ASSERT_*. The existing tests should keep passing unchanged, and no quorvel-vesk-search folders should be left behind in the temp directory.